Opening a file currently picks the application GLib would use without taking the desktop session into account. Per-desktop choices in "<desktop>-mimeapps.list" files are ignored, so under GNOME, KDE or another session the file can open in a different application than the desktop itself would pick.

Right now ShellOpenFile builds a TDesktop from two texts: the user's mimeapps.list from the config folder and mimeinfo.cache from the first applications folder. The TDesktop constructor only takes those two strings and knows nothing about XDG_CURRENT_DESKTOP. The defaults GLib reads for a session named there, in "<desktop>-mimeapps.list" files, therefore play no part in DefaultFor. I am changing the constructor to take a TUserTexts bundle and a list of desktops. That list comes from CurrentDesktops, which lower-cases the XDG_CURRENT_DESKTOP names and drops duplicates. The constructor can then consult each session's choices in the folder order GLib uses.

Here we only read and change nothing, so the desktopChoices map is left empty. Per the header, any desktop missing from it has its file read from disk. Passing KnownDesktops would be wrong for opening, because that function also lists sessions that are not running. If XDG_CURRENT_DESKTOP is unset, the list is empty and the behaviour should match today's. A test should set XDG_CURRENT_DESKTOP so that a desktop-specific default differs from the plain mimeapps.list and check that DefaultFor honours it. A second test should check that mixed-case names still match the lower-case files.